When the XML import cannot move a processed file into the "old" folder because a file with the same name is already there, the step still reports success and keeps the rows it inserted. The file stays in the input folder, so the next run imports it again and duplicates its rows. Such a failed move should fail the step, leave none of that file's rows in the table, and log a clear error.

Today the test AFileAlreadyInOldIsNotOverwritten expects the step to succeed. It checks that in/old/a.xml keeps its earlier content and that in/a.xml is still in the input folder, but it never checks the table. So the rows from a.xml are committed while the file waits to be read again. The cause is that the failure to move the file is treated as harmless. Only the overwrite is guarded against. The rows that depend on that file are not. I want the move failure to fail the step, and I want the file's rows withdrawn, or probably never written, before the error is reported. The row writer now can queue rows and flush them in batches, so the import code still needs a look to see where that file's rows get written relative to the move. Refusing to overwrite the old file stays as it is.

I rename the test to AFileThatCannotMoveFailsTheStepAndLeavesNoRows. Before the step it calls m_log.OutputResponse("Importazione", false, 0). It expects step(basic()) to return false, the old file to still read "earlier", in/a.xml to still exist, and CLIENTI to hold 0 rows. The log should have exactly two lines, the second being "  E:Errore nello spostamento del file <in/a.xml> in <in/old>-esiste già un file con lo stesso nome in <in/old>", with the full paths. Pinning the exact text and line count also catches a second or duplicated error line.